The alarm checks in the handler-failure test look up fields with unchecked brackets. A missing or renamed field gives a confusing comparison or undefined behaviour instead of a clear failure that names the missing key. Make such a lookup fail loudly and plainly.

In HandlerFailuresAreLoggedAndWrittenAsAlarms the test parses the alarms file and asserts it holds one entry. It then reads document[0] and indexes the fields with alarm["name"], alarm["message"], alarm["exception"], alarm["severity"], alarm["owner"] and alarm["id"]. On a const nlohmann::json, operator[] with a key that is not there is undefined behaviour; in practice it is an assertion or a garbage read, not a clean test failure. So if the writer drops or renames a field, the test may crash, or it may report something that does not point at the real cause.

I will switch each lookup to at(), both for the index and for the keys. at() throws an exception that names the missing key, and gtest reports that as a failure of this test. The ASSERT_EQ on size stays as the guard before at(0). The get<std::string>() on the id still checks that the id is a string of 36 characters. The other test files have the same pattern with brackets, so I will convert them as well to keep the suites consistent.